Several source and test files no longer match what the project's code formatter produces under its current configuration. Running the formatter rewrites them: trailing comments get re-aligned, case tables in the tests are laid out differently, short `if`/`else` bodies and loop bodies are wrapped differently, and long expressions and signatures break at other points. This makes every formatting check noisy and buries real edits in reviews under unrelated whitespace churn. The wanted outcome is a tree that is already formatter-clean, so that the formatter becomes a no-op, with no change at all in behaviour or test coverage.

The host tests, the registry and file-store tests, the CRC and memory-buffer tests, and the effect base implementation were all written under older formatting habits. The aggregate case tables pack two to four brace-initialised rows per line. Inline comments after calls like `EXPECT_EQ(m, nullptr)` and `EXPECT_EQ(fx.module->state, -1)` sit one column off from their neighbours. In the effect code, short `if (...) x;` / `else y;` pairs keep each body on the same line as its keyword. Some statements are wrapped at a narrower width than the current configuration allows, while others run longer than it permits.

The cause is drift between the code and the formatter settings, not a defect in logic. The configuration now wants trailing comments on consecutive lines aligned to one column, and the case arrays one element per line. It wants the bodies of `if`/`else` on their own lines, and a wider line that lets a nested `for` with a single `EXPECT_EQ` body, or the `in == 2 && out == 2` return in `ChooseHandler`, stay on one line. Where an expression still overflows, it wants the break placed right after the opening parenthesis: the `std::max<int64_t>` expectation in the memory-buffer test and the `values` vector size in `LoadOldProgram`.

Rather than hand-tune individual spots or loosen the configuration back toward the old layout, I'd run the formatter over the whole tree and accept its output. The configuration is the agreed source of truth. Matching it once is what makes later checks meaningful, and partial manual fixes would just reintroduce drift. One-row-per-line case tables are also easier to read and to extend: adding a new opcode case in `VersionTwoOpcodes` or a new hostile length in the default-program test becomes a one-line addition.

The edge cases are the places where reformatting could quietly change meaning, so I want to read those carefully. The registry test builds strings with embedded NULs such as `std::string("12\0", 3)`. Only the line layout may change there, never the literals or the explicit lengths. The trailing comment "stored without its zero" must stay attached to the `"7"` row it explains. Reflowing the dangling `if`/`else` pairs in `Apply` and `LoadOldProgram` onto separate lines keeps the same pairing, because each branch is a single statement. In the `TVSTEffectBase` constructor, the `audioMasterCallback` parameter gets a shorter name, `master`, and that name has to be used consistently in the `AudioEffectX` initialiser. This is probably so the whole signature fits on one line, and it is the one touch that is more than whitespace, so it deserves a second look.

Nothing else should need to change. No declarations, test names or expected values move. Whatever runs the formatter check in CI probably needs no edit, since the point is to make the existing check pass. I'll still confirm that the whole tree was formatted, not just the files I happened to open, and that the tail of the effect file around `canDo` came through intact.

No new tests are warranted, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged after reformatting: the opcode table in `VersionTwoOpcodes`, the hostile registry values, and the CRC and buffer models. Running the formatter a second time should produce no further edits, so the tree stays clean from here on.